The text decode output builds a whole vector of field lines per structure. Each line carries freshly allocated name and text strings, and the lines are then copied into the output and thrown away. Dumping many functions churns allocations for no reason. The output should stay byte-for-byte identical but be produced with less allocation.

Today AppendDecodeText keeps a std::vector of FieldLine. For each structure it clears the vector and calls AppendRegisterFieldLines for every register. That call builds each line through LineOf, so every line gets a fresh name from FullName and a fresh text, the raw-value text coming from StringPrintf. It then walks the vector, writing two spaces, AppendFieldLine and a newline for each line. The vector only stages lines that are immediately formatted, and every line pays for new strings.

I'll add AppendRegisterFieldText. It fills one caller-owned FieldLine in place, with the name cleared and rebuilt via AppendFullName and the hex text built with AppendHex plus zero padding to Width()*2 digits. It then writes indent, line and newline straight into `out`. Keeping the FieldLine across calls lets its strings keep capacity, which is why it is a parameter rather than a local. LineOf becomes a wrapper over the same FillLine, so the two paths cannot drift. A register with no fields still emits one whole-register line, and unreadable registers must still say "not readable" with value 0. A test should check that the text output matches the old path, especially padding of small values in 1-, 2- and 4-byte registers.